When a gauge or panel window is rendered, the panel file named by the panel option is read and parsed twice. The renderer reads it once for its colours (and, for a window, to find that window), and state building reads it again to place the gauges. This is wasted work. It also means the lighting and window checks can come from a different read than the gauges that are actually placed. Each render, animated or not, should read the panel file only once and use that same panel throughout.

Today `renderGaugeAlone` calls `loadPanel(options.panel)` only to get `colours` for `lightingOf`, and drops the result. `renderPanelWindow` already holds a `panel` that it uses for its window lookup, its error message and its lighting. Both then call `buildState` directly, or through `stateBeforeAnimation`. `buildState` loads the panel again from `options.panel`, or uses `defaultPanel()` when the option is empty, before `placePanelReporting`. So every render that names a panel file parses it twice.

I could have `buildState` return the panel it read inside `BuiltState`, but the renderers need the panel before state is built: the window check throws before any host exists. So I'll go the other way and let the caller pass in a panel it already has. I'll give `buildState` an extra `const Panel*` that defaults to null, so its other callers, which I still need to look through, keep their present behaviour. `stateBeforeAnimation` gains the same parameter and forwards it. In `renderGaugeAlone` I'll keep the loaded panel in a `std::optional` so I can both take its colours and pass its address. When no panel is named, I pass null, so `buildState` still falls back to `defaultPanel()` exactly as before. That also keeps the colours at `PanelColours{}` as they are now. `renderPanelWindow` passes `&panel` in both the animated and the plain branch.

The contract I need to document in the header is that the pointer must be the panel `options.panel` names, or the built-in one. Nothing in `buildState` checks that the two agree. A test should pin down that rendering a gauge alone and a panel window, with and without animation, gives the same output as before. If the loader can be observed, it should also check that the panel file is read once per render.